The Winsock-style socket layer on Linux falls short of what the ported networking code (server binding, UDP datagram reads, buffer-size tuning) expects. A blocking receive whose receive time-out runs out reports "would block" instead of a time-out. A datagram longer than the buffer is silently cut short instead of failing with a message-size error. There is no way to read integer socket options with Winsock's meaning: the pending error, the buffer sizes as set, and the largest message size. Binding, listening and accepting also have no wrappers. Without these, the server, broadcast and discovery code cannot behave as it does on Windows.

Today the receive wrappers hand any non-EINTR errno straight to Fail. When SO_RCVTIMEO expires on a blocking socket, Linux returns EAGAIN or EWOULDBLOCK, so callers see WSAEWOULDBLOCK. Code written for Winsock reads that as a non-blocking socket having nothing ready, not as a time-out. SocketRecvFrom calls recvfrom, which drops the rest of an oversized datagram and returns the truncated length as if it were fine, while Winsock fails with WSAEMSGSIZE. The option side can only set integers. Nothing reads them back, and the server-side methods the class now declares (ConnectForServer, Listen, Accept, SetSystemRecvQueueSize, GetSocketInfo) need bind, listen, accept and getsockopt with Winsock semantics.

For the time-out I want one shared failure path for both receive calls. On EAGAIN or EWOULDBLOCK it turns the error into ETIMEDOUT only when the call was really blocking. That means MSG_DONTWAIT is not among the flags and fcntl(F_GETFL) shows O_NONBLOCK clear. If fcntl itself fails, I keep the original errno rather than guess. A genuinely non-blocking socket therefore still reports would-block, which the readiness code probably relies on.

For truncation I switch SocketRecvFrom to recvmsg with a single iovec. MSG_TRUNC then comes back in msg_flags, and I can fail with EMSGSIZE while the buffer keeps the first part, as Winsock does. EMSGSIZE already maps to WSAEMSGSIZE. The sender address goes through msg_name, and msg_namelen starts from *pFromLen only when both pointers are given, otherwise zero. The length is written back after a successful read, including the truncated case. On success I clear the last error.

Reading options needs a few translations. SO_ERROR holds an errno, so I pass it through WsaErrorFromErrno. Linux doubles SO_RCVBUF and SO_SNDBUF when they are set and reports the doubled value, so I halve what comes back. That lets SetSystemRecvQueueSize compare "reads back as asked". SO_MAX_MSG_SIZE has no Linux counterpart, so I define it as 0x2003 and answer it from SO_TYPE: 65507 for a datagram socket, the largest IPv4 UDP payload, and -1 for a stream, which is 0xFFFFFFFF as the header documents. Setting it is refused up front with WSAENOPROTOOPT instead of handing an unknown option number to setsockopt. For that code to surface from real getsockopt failures too, WsaErrorFromErrno needs an ENOPROTOOPT case, and the header needs WSAENOPROTOOPT. A null output pointer fails with WSAEFAULT.

Bind and listen become thin wrappers that map errno and clear the last error on success. Accept uses accept4 with SOCK_CLOEXEC so accepted sockets do not leak into child processes, retries on EINTR, and returns INVALID_SOCKET on failure. The header also gains comments on the new receive behaviour. The old search-thread teardown moves out of the base source, but that is another file's concern.

Tests should cover several cases:
- A blocking UDP receive with a short time-out returns SOCKET_ERROR with WSAETIMEDOUT.
- The same socket made non-blocking, or a receive with MSG_DONTWAIT, still gives WSAEWOULDBLOCK.
- A datagram larger than the buffer gives WSAEMSGSIZE, the buffer holds its leading bytes, and the sender length is filled in.
- A receive buffer set within kernel limits reads back as set.
- SO_MAX_MSG_SIZE reads 65507 on UDP and -1 on TCP, and setting it fails with WSAENOPROTOOPT.
- SO_ERROR after a refused non-blocking connect reads as a WSA code.
- Accept on a loopback listener returns a socket with FD_CLOEXEC set.